When a Russian verb such as помнить is translated through its government rule into a German verb that needs a reflexive pronoun (sich erinnern an), the output leaves out sich. So "помню этот день" comes out as a bare "erinner… an diesen Tag". The dictionary does not mark these verbs as reflexive. The German verb should take sich whenever the lexicon lists it as reflexive.

In VerbGovernment, once a government rule matches, the code may insert a preposition, adjusts v, and calls ChooseGermanVerb to replace the German verb. Nothing then checks whether the new verb is reflexive. The reading's InflVariant keeps whatever it had, usually the active form, so the sich form never appears. The dictionary cannot supply it, but lexicon::kGermanReflexiveVerbs can.

I'll add a small step right after ChooseGermanVerb, and only when g.germanVerb is non-empty, because only then did the verb change. The step reads the entry at v with WordEntry(sn, v, 1). It normalizes the form with NormalizeGermanForm and looks it up in the reflexive list. If it is listed, InflVariant becomes kSichForm. I'll only overwrite kActiveForm or 0, so a passive or other chosen variant is left alone. A null entry is skipped. The lookup has to come after v is adjusted for the insertion, so it hits the verb and not the preposition. The test should cover помню этот день. It should expect iv=s on erinner, an inserted before the object with c30=4, and the object words kept as they were.